The keyboard-only walk-through test, theWholeWayByKeysAlone, is unreliable at the steps that go through Qt's own file dialogs. The text it types into the name field can be wiped out by the dialog itself, so the wrong file or folder gets chosen, or none. The test should answer these dialogs as dependably as the other tests do, so that it passes or fails for real reasons.

Right now the `typed` helper finds the dialog's `fileNameEdit` line edit, falling back to the dialog itself, types the whole path into it with keyClicks and presses Return. The trouble is that a QFileDialog lists its folder asynchronously. When that listing arrives it refills the name field, so what was typed can be partly or wholly replaced. Whether the typed path survives depends on timing. These file dialogs are Qt's own, and Qt already makes them work by keys, so typing into them proves nothing about our keyboard support. The other tests answer them directly, and I mean to do the same here.

So the helper sets the dialog's directory to the path, or to the path's parent when it names a file. For a file it then waits about 300 ms so the listing can land, puts the file name into `fileNameEdit` with setText, and calls accept. For a folder it skips the wait and accepts at once. Doing it this way, the field is written after the refill instead of racing it. I also narrow the header comment so that "every step is a key" applies to steps in the window, not to these dialogs. The guard that ends a dialog the keys did not end stays as a backstop.